The lookup-table definition tests check more than lookup definitions. The test on exact declarations and index names also asserts the trigger flag that Edit_GetColumnStructure reports for a column. The failure test forces a refusal on RL_LookupTables with a RAISE trigger and pins the whole error sequence for a failed registration. The transaction tests are being widened to cover how multi-statement writes fail and leave the file and the model in line. These lookup tests should therefore keep to what lookup definition owns: declarations, index naming, and the host's buffered rows staying the host's.

Right now NewTableWithExactDeclarationsAndIndexNames does more than check the registered row and the column count. After those checks it reads column 6 of StateCodes through Edit_GetColumnStructure and expects isTrigger to be 1. That check is about column-structure reporting, not about declarations or index names, so it ties this test to a second feature. I will drop it. Before I do, I still need to confirm that a column-structure test pins the trigger flag, or add one there.

FailuresLeaveTheMetafileAsItWas has a middle section that installs a BEFORE INSERT trigger on RL_LookupTables with RAISE(ABORT, 'refused'). It then creates "Fresh" and expects Qb_CreateTable to return -1, with an exact list of four writer_error rows, ending in the INSERT text. Next it compares the file snapshot and drops the trigger. This pins the full error wording and the rollback of one multi-statement write inside a lookup test. The transaction tests are becoming the place that checks how writes of several statements fail: another connection's lock, a full database, and a transaction the database ends itself, each leaving the connection, file and model consistent. A registration refused mid-write is one more case of that. Keeping it here would duplicate that coverage and make the exact message list brittle in two places.

I considered keeping the trigger case and only loosening its error assertions. I decided against it, because the snapshot comparison would still overlap with the transaction coverage. What this test uniquely owns is the buffer rule: rows the host holds in RL_LookupTables, in edit and then insert mode, stay the host's across a new table's registration. So I will keep the Fresh definition and its Code column, and move straight to the Qb_Edit and Qb_SetFieldByName on RL_LookupTables. The comment will change to state that rule directly, since "the definition was kept" no longer follows from a failure.

Edge cases to watch: the `before` snapshot variable is no longer reassigned for this section, so I need to make sure nothing later reads a stale value. The `pkey` out-parameter must still be used by whatever later part of the test creates Fresh; that needs a look. The remaining test should pin that, after registration succeeds, the host's edited Comments and its pending insert are neither posted nor cleared by the library.